The chart tests, and the other tests that check painted text, look text up on the fake canvas through a helper called FindText. On Windows that name probably collides with a system header macro, as the canvas's TextOut and DrawText overrides likely do too, so these tests may not build there. The tests should build and behave the same on every platform, with unchanged checks.

The chart tests look up painted strings through the fake canvas's FindText. They check that "min. 00:00 UT" sits at Y 4 and X c.MinimumX - 39, that "20:00" and "00:00" land at 32 - 15 and 640 - 24 - 15, and that "min. 22:05 UT" exists. The Win32 headers probably define FindText, TextOut and DrawText as macros that expand to A/W variants. Any translation unit that pulls those headers in before the fakes would then quietly rename the virtual overrides and the helper. I prefer renaming our own identifiers to undefining the macros: an #undef depends on include order, and a later include can bring the macro back.

The helper becomes FindPainted on both fake canvases. TextOut becomes PaintText and DrawText becomes PaintClippedText. The interfaces they override need the same new names, and I still need to check each real implementation. Every caller has to follow: the chart, night chart, O–C chart, prediction form and print tests. DeleteFile probably has the same problem and becomes RemoveFile. The assertions keep the same coordinates and strings, so the existing tests still pin down behaviour. The remaining check is a clean build on Windows with the system headers included.